Text-field cells in our tables cut off values that are too wide for their column, and there is no way to read the whole value short of widening the column. When such a value is hovered, it should appear in full as plain text in a tool tip. Values that fit should show no tool tip. An item that has its own tool tip should keep it.

XATextFieldCell paints its value through a QTextDocument laid out by layOut. It draws inside titleRectForBounds, so a long value is simply cut off at the cell edge. The delegate does not handle help events, so nothing tells the user what was lost. I plan to override QStyledItemDelegate::helpEvent. I'll defer to the base class when the event is not a ToolTip, when the item already carries Qt::ToolTipRole data, or when the text is empty, which keeps model-supplied tips working. Otherwise I lay the value out unwrapped, passing -1 as the width, and compare idealWidth against the width of titleRectForBounds. That is the same geometry painting uses, so it is a better check than font metrics on the raw string.

Values can contain markup. The tool tip should therefore show the document's plain text, HTML-escaped so QToolTip does not read it as rich text. When the value fits, I hide any tip still showing and return true. The header needs the override declared. A test should pin down two things. A markup value in a narrow rect shows its plain text in the tip, and a short value hides the tip.